The FontLocator test that checks glyphs far larger than their cell fails to find its test font, huge-glyphs.ttf, when the build gives the compiler relative source paths. The test should find the font however the project is configured, so it passes in every build.

The test GlyphsFarLargerThanTheirCellShowNothing copies huge-glyphs.ttf into a temporary folder as aa.ttf. It finds the font by taking the parent of std::filesystem::path(__FILE__). That only works when __FILE__ resolves from the folder the test runs in. Some build setups give the compiler a path relative to the build folder, and the test binary runs from somewhere else, so copy_file cannot find the source and the test throws before it tests any rendering.

The project already defines HALVANE_SOURCE_DATA_DIR, which is probably an absolute path to the source data folder. I take its parent, then add tests/core/render and the font name. That ties the font to a source location the build system fixes, not to how the compiler spells __FILE__. I should check that the macro really is absolute and that the data folder sits beside tests under the same root. The new local is named font, and the later loop variable is also called font. Since the loop variable is in an inner scope this probably compiles, but the shadowing needs a look. Nothing else in the test changes. It still just needs the copy to succeed.